The runtime and the exporters can read one project file in two different ways, so an exported game may run different scripts from what the runtime runs for the same project. When a listed script is missing, unreadable or points outside the project folder, the runtime today just reports it and leaves it out. The game then runs with part of its code gone. Its messages are also fixed English text on standard error, which the IDE cannot show in its own words.

Wanted: one reading of a project that everything shares. A script the project needs and cannot read should refuse the whole load. Every problem should come back in a form each program can word for itself.

Today loadProjectScripts joins the scripts into one text itself. It reports problems straight to standard error, through reportOpenFailure's "Failed to open file!" line and the Unreadable status. The header says a listed name that is not a single path component, or a file that resolves outside the folder, "counts as a missing file", and missing files are reported and left out. Only an undecodable script, one with a NUL byte, or joined text that would pass the limit stops the load. The project file limit is a size_t, and reading simply stops past it. readTextFile is exported as a general helper. None of this can be reused by an exporter that wants the same files with its own wording. The only option is to copy the reading logic, and two copies are how a project ends up meaning two things.

My plan is to split reading from joining. readProjectScripts reads the project once and hands each script, in run order, to a ProjectScriptSink. Each script comes as UTF-8 with CR LF turned into LF and no byte-order mark, tagged Scene, Tree or Main. Everything the reader meets goes out as a ProjectIssue with a Kind, the paths, and fields for the failure, the system's text, the size and the line. The program turns that into words. I prefer a sink to returning a vector of texts because the runtime must stop as soon as the joined text would pass maxBytes. script() returning false gives TooLarge without reading further files. An exporter can also write each file as it arrives. ProjectFileFacts passes on proName, the folder, and whether the IDE would take the file for a project, so exporters do not need to parse the JSON again.

The policy also changes. Statuses Unreadable and "missing left out" become Refused. A listed script that does not open, is not a regular file, resolves outside the folder (links included), is larger on disk than the editor opens, holds a NUL or is neither UTF-8 nor GBK refuses the whole load. ProjectOpenFailure tells NotThere, NotRegular, OutsideProject and Unreadable apart. Some things stay tolerated and only leave a file out with an issue: a name that is no single file name, a listed scene whose script is not compiled yet, and an unlisted "main.js" that is not there. A listed folder adds nothing, and a "c" value that is not an object is not a folder node. GBK fallback is now reported as ReadAsGbk rather than passing silently.

The size limits move to sizes on disk: a long long kMaxProjectFileBytes and a kMaxScriptBytes, both 32 MB. A project file that is too large is refused unread. The JSON has to read as the IDE reads it. Raw control characters inside strings must pass, so I escape them before the strict parser sees them. Bytes that are not UTF-8 pass too, and a repeated key counts by its last occurrence. A FIFO or device must be reported as NotRegular, not opened and waited on.

Elsewhere, loadProjectScripts becomes a thin sink. It keeps the "\n\n" separators and the parts, and writes projectIssueLine for each issue. loadProject stays empty unless the project joined. Callers of readTextFile need a look, since it leaves the header. The exporters should move to readProjectScripts. The IDE's RunControl can build a ScriptNotOpened issue for a main.js that exists but is not a file, and word it through ProMgr::issueLine, so it names the problem the way an export does.

The tests should pin down that the runtime and /be's exported program print the same lines for one project file, or both refuse it. Cases should cover a name leading out of the folder, which gives "P/../x.js: not a single file name; left out". Other cases are links out of the folder and a repeated key. A CR LF padded script that is about 34.5 MB on disk but half that once read should probably show the limit is taken on disk. The percent-encoded folder name for the runtime should match the plain name typed for the job.